Several test files each carry their own copy of the code that writes a grant into a user's ".useracl", and two of them repeat the same fork-and-wait loop for concurrent-writer tests. The copies have drifted: some close the handle and some don't, and they pass different flag values to the record add. I want grant setup and the "run this body in N processes and report failures" pattern shared across the cabinet and ACL tests, so the ".useracl" tests state only what they check. Behaviour and coverage must stay the same.

In the ".useracl" test, the fixture's `Grant` opens `path` with `kMaclCreate | kMaclReadWrite`. It fills a `MACL_Record` with resource, pattern, set, inherit and kind, then calls `MACL_RecordAdd(h, r, 0)`. The permission, entries and cabinet-source tests each have their own version of this. The permission one resolves the file with `MACL_GetAclFile` and adds with flag 1. The entries one adds with 0 and then calls `MACL_Close`. The source one hard-codes `home/alice/.useracl`. `ConcurrentWritersLoseNothing` here and in the ".acl" test both fork children, have each child count failures and `_exit` with 0 or 1, then `waitpid` each child and check `WIFEXITED` and the exit status.

I am moving both pieces into one shared cabinet test fixture. `cabinet_test::AddGrant(owner, resource, who, set, inherit, kind)` writes one grant. `cabinet_test::RunInProcesses(n, body)` forks n children, calls `body(p)` with the child's index, maps a true result to a clean exit, and returns how many children failed. I prefer this over a base fixture class: these tests already derive from different fixtures, such as the directory fixture, and free functions fit all of them. In this file `Grant` stays as a thin wrapper that fixes the owner to "alice", so the many call sites don't change. Its `kind` parameter becomes `std::uint8_t`, probably to match what `AddGrant` takes. Int literals at existing call sites still convert.

One thing needs checking. The wrapper no longer writes to the fixture's `path`. It writes to whatever file `AddGrant` resolves for "alice", presumably through `MACL_GetAclFile`. I have to confirm that `path` in this fixture is that same file, or every match test would read an empty file. I also need to look at which flag `AddGrant` passes to `MACL_RecordAdd`, since the old copies disagree between 0 and 1. The tests here only add distinct grants, so it probably doesn't matter, but I'll verify. The helper should also close its handle.

In the concurrent test, the body must not use gtest assertions inside the child. It already only counts failures and returns `failures == 0`. That is why `ASSERT_GE(pid, 0)` moves into the helper, along with the `_exit` that keeps a child from running the rest of the test binary. `<sys/wait.h>` is no longer needed in this file. `<unistd.h>` stays because other parts of the file may still use it.

A single `EXPECT_EQ(failed, 0)` replaces the per-child expectation. After it, the existing read-back must still find all `kProcesses` × `kEach` records from the writers. That count is what pins down that no write is lost under concurrency. The match, bits, batch and damaged-layout tests should pass unchanged, which shows the shared grant writer produces the same records as the local one did.